In the setup dialog, "Test PDF Printing" sends the chosen PDF to the printer on the UI thread. If the print command is slow, or hangs until it times out, the whole window freezes until it returns. Clicking again meanwhile can also queue a second print. The window should stay responsive while a test print is under way, and a click during that time should not start another print. A failure should still be reported once the attempt ends. Closing the dialog mid-print must not crash or cut the attempt short.

Right now cmdTestPrinting_Click checks that a path is present. It then calls m_printer.printDocument(path, &error) directly and warns through m_dialogs if that returns false. The call blocks the event loop for as long as the printer command takes, so the window freezes. I want the call to run off the UI thread. The result has to come back to the UI thread, because the warning is a widget operation and has to run there.

I'll start the work with QThread::create and a lambda. It needs a way back to the UI thread. The lambda captures the Printer by reference, plus the path and a std::shared_ptr to a small outcome struct (the bool and the error string). The finished signal is connected with `this` as context, so the handler runs on the dialog's thread. There it clears the thread pointer, re-enables the button and warns if printing failed. It waits on the thread first, then deleteLater(). I keep the thread pointer in a member and disable the button while it is set. The click handler also returns early when a thread exists, so a second click prints nothing. The shared_ptr keeps the outcome alive whichever side finishes last. This needs a pointer to the button as a member, since buildUi only had it as a local.

Closing the dialog mid-print is the edge case. The dialog owns the thread pointer, so I'm adding a destructor that waits for the thread and deletes it. Destroying a running QThread would abort. Printer is held by reference and probably outlives the dialog, but that is worth a check.

The test should give the fake printer a print delay. It should then check four things: the click returns well before that delay, the button is disabled, a second click doesn't add a print, and the button comes back. The failure warning now has to be waited for with QTRY rather than checked right after the click. Closing during a print should destroy the dialog, and the pending print should still be recorded.